Several comments in this test file are wrapped onto two lines even though they fit on one. The rest of the test sources are being reflowed the same way, so these comments should read as single lines. Behaviour must not change.

The test file has two comments broken across two lines for no good reason. One sits above the part of the page-switch test that focuses mp_roomOther and calls OnApplicationFocusChanged with a null new widget. The other sits above StatusButtonTogglesAway, inside the QUILLMAR_HAVE_SERVER block. Each fits comfortably within the line width the project seems to allow. The other test files are getting the same treatment, including one array initializer packed two entries per line, so this is a formatting pass over the whole suite. It probably follows a wider column limit.

I join each pair of lines into one and keep the wording exactly as it is. I leave the code, the preprocessor guard and the assertions alone. This is comment-only, so no new test is needed. The existing tests should still build, run and pass as they do now.